The render command can destroy an existing OUT.wav when it fails. If the disk fills up, a write fails, or the user presses Ctrl-C or the process gets SIGTERM or SIGHUP partway through, OUT is left truncated or half-written. What was there before is gone, and a broken WAV sits in its place. Render should behave like the program's other file saves: OUT either holds the complete new rendering or stays exactly as it was, with no partial file left behind. An interrupt should still end the process as that signal normally would. Each failure should be reported as one clear line, such as "the disk is full", with the usual failure exit status.

Right now CliRender parses its own argv, runs CliPlay to collect the MIDI events, and hands them with the out path to SynthRenderWav, which writes the file itself. Nothing sits between the synthesizer and the target path, so the target is the file being filled. A short write, a full disk or a signal leaves OUT however far the rendering got. A file-size limit is worse: SIGXFSZ kills the process before any error can be reported.

The program already has a way to replace files: a temporary file beside the target, committed over it only once complete. That path took a whole buffer in one call, though, and a WAV rendering is too large to hold in memory just to get that guarantee. So I am splitting the replacement into begin, write and end steps (FileReplaceBegin, FileReplaceWrite, FileReplaceEnd). SynthRenderWav then takes a sink callback instead of a path. This is possible because the WAV header states the length up front. lengthMs is known before rendering starts, so the header can be written first and the samples streamed after it, with no seeking back. The sink returns false to stop the rendering. It does that when a write fails, after recording the reason from GetLastError, and when an interrupt has arrived. FileReplaceEnd commits only when the render returned no error and no signal came in. Otherwise the temporary file is discarded.

Signals need care. During playback no temporary file exists, so SIGINT, SIGTERM and SIGHUP can act as usual. While the temporary file exists they must not kill the process, or the file stays behind. OnInterrupt checks a sig_atomic_t flag, gWriting. If it is set, the handler only stores the signal number. If not, it restores SIG_DFL and re-raises. I set gWriting before FileReplaceBegin so a signal that lands during creation is deferred too, and clear it after FileReplaceEnd. After the error line is printed, a stored signal is re-raised through OnInterrupt, so the exit status still shows termination by that signal. I ignore SIGXFSZ for the whole command, so exceeding the file-size limit surfaces as an ordinary write failure.

The messages need to stay on one line. A create failure names the file and the mapped reason: disk full, access denied, no such folder, or the raw error number. A write failure replaces the synthesizer's generic error with "cannot write OUT: reason". An interrupt says OUT "is left as it was", and a failed commit says the same.

The argument handling changes at the same time. The commands now share a getopt_long-based CliArgs with operands and a map of long options. CliRender checks names with CliCheckNames, validates --seconds through CliNumber, and reports a bad value with CliUsageError. The local IsPlaylist gives way to the shared CliIsPlaylist. Exit codes become CLI_OK and CLI_FAILED. SynthRenderWav's signature and the cli.h declaration also have to change, and every other caller of SynthRenderWav probably needs a look.

Tests should pin down several cases. First, a render over an existing OUT under a small ulimit -f exits with status 1, prints one stderr line, leaves OUT byte-identical, and leaves no .~tbx temporary file in the folder. Second, SIGTERM sent mid-render ends the process by that signal with the same guarantees. Third, a signal during playback, before any file exists, still ends the process normally. Fourth, an output path in a missing folder reports "no such folder". Finally, a successful render replaces OUT with a WAV whose header length matches --seconds or the play length plus RENDER_TAIL_MS.